The tracker's global-lookup cache reads the dict version tag straight out of CPython's dict struct. That field is deprecated on newer interpreters and is not something to rely on going forward, so the cache can break or quietly return stale globals there. The cached module-global and dict lookups should work correctly on every supported Python version: a cached value is reused only while the dict is known to be unchanged.

Right now `dict_version` reinterprets the dict as a `PyDictObject` and returns `ma_version_tag`. Both `remembered` and `remember` key the `DictRead` memo on that tag, and `module_global` fills the memo the same way. The rest of the module has the same kind of version-specific dependency: the handled-exception stack item fields, `PyCode_NewWithPosOnlyArgs`, writing `f_lineno`, and `PyErr_Fetch`. So I'm moving all of it but the `f_lineno` write, which I drop, behind one versions header instead of scattering `#if` blocks. For this file that means `versions::dict_stamp(dict)` replaces the raw field read, and `versions::follow_dict(dict)` must succeed before any memo is recorded. On newer interpreters the stamp probably only stays meaningful while the dict is being watched, so following it can fail or be unavailable. In that case I simply don't cache.

There are edge cases. In `remember`, a failed follow drops into the existing else branch, which clears `memo.value` and calls `PyErr_Clear`, so nothing half-set survives. In `module_global`, a failed follow leaves the old memo alone. That memo is still checked against dict identity and stamp, but I need to confirm whether a failing `follow_dict` can leave an error set while we return the borrowed value. Tests should pin down three things: rebinding or deleting a module global after a cached lookup yields the new value or the NameError path; an unchanged dict keeps hitting the cache; and this holds on each interpreter version we build for.